Replay scripts can place files into the save folder before a run, but they cannot make a game file go missing. Because of that, there is no way to script what a player with a broken install sees: the error box that names the missing file, the clicks that answer it, and what the room shows afterwards. I want a script step, `TIME hide PATH`, that takes one file out of the copy of the game's tree. PATH is relative to the game's folder, and a bad path must be rejected with a clear reason.

The replay parser maps verbs through kVerbs into ReplayStep::Kind. ParseLine checks each step's arguments, and ReplayDriver::Play hands steps that touch the outside world to callbacks on ReplayTarget. `put` already works this way: the parser accepts only a PlainName, and Play calls target_.put and fails with "nobody places files" when no callback is set. A hide step fits the same pattern. I add a Hide kind, a `hide` verb and a target_.hide callback. Play fails with the line number and a reason, "nobody takes files away" by default, when the callback is missing or returns false. Who actually removes the file from the copied tree, and how it matches names without regard to case, belongs to the target and still needs to be written and looked at there.

The parser's real job is the path check. PlainName alone is too strict, because game files sit in folders such as data/rooms/back.rla. So I split on '/' and require every part to be a PlainName. That rules out empty parts (a leading '/' or '//'), "." and "..", backslashes and colons. A Windows drive form like c:a.rla fails, and so does an attempt to climb out of the game's folder. I give two separate messages: "hide takes a path" when the word count is not 3, and "hide takes a path inside the game's folder" when the path fails the check. I keep the path in step.name, the field whose comment I widen, rather than adding a new field.

Tests should pin down the parsing of `500 hide data/rooms/back.rla` to Kind::Hide with that name, and the exact reason for each of these: a missing path, `..`, a leading slash, a double slash, and a colon. The header's grammar comment should list the new verb and describe what the step means.